Today a file can only be replaced atomically if the caller hands over its whole content as one buffer. The content has to be held whole in memory before the write-to-temporary, fsync, rename and folder-sync sequence runs. The state writer now needs to write files that grow with the number of frame sets and missing ranges, and those may be large. It should be able to produce the content piece by piece and still get the same atomic replacement and the same step-by-step failure reporting.

At present `replace_file` takes a pointer and a length. It calls `write_temporary`, which opens `path + "+"`, writes the buffer with `write_all`, fsyncs and closes. On a failure to write, sync or close it unlinks the temporary and keeps errno. After that comes the rename and the folder sync, each failure tagged with a `ReplaceStep`. The buffer requirement is the only obstacle. Everything after the content reaches the descriptor does not care where the bytes came from.

I'll add a streamed entry point that takes a producer, a callable given a sink that writes bytes to the temporary's descriptor. I'll make the buffer form a thin wrapper that calls the producer once with its data. One path then carries all the logic. The alternative is a separate open/append/commit object. That would spread the cleanup of the temporary across caller code, and a forgotten commit or abort would leave a stray temporary file. With a callback, `write_temporary` still owns the whole lifetime: a false from the producer is handled exactly like a failed write. Errors stay under `ReplaceStep::write`, errno is kept, and the temporary is unlinked. The header has to declare the sink type and the new function and pull in `<functional>`. It should say that a producer failing for its own reasons must set errno, because the caller reports from errno.

Edge cases. A producer that writes nothing should still give an empty file, fsynced and renamed. A producer may call the sink many times, and each call uses `write_all`, so short writes are retried. If the producer returns false after partial output, the temporary must be gone and the target untouched. Tests should pin down the following. Many small pieces concatenate correctly. A producer returning false with errno set yields -1, step write, no temporary left, and the old content intact. The buffer wrapper behaves as before.